Compressing a mosaic holds every decoded raster tile of a grid row in memory at once. With wide rows of large tiles this memory grows without limit and can exhaust the machine. The row's pixels should instead be held a band of codestream rows at a time once the row would exceed a memory budget, even if each band means decoding its tiles again. The output file must come out byte for byte the same as when rows are held whole, including tiles smaller than the grid cell and missing tiles.

Today CRasterTile::FromImage always copies rows 0 up to min(image.rows(), nMaxHeight) into one buffer of 3 × width × height bytes, reading one row at a time through getConstPixels. Nothing lets a caller ask for just part of a tile, so holding a band means keeping the whole tile. I want FromImage to take a row window, nFirstRow to nEndRow, and copy only that. Cropping the Magick image first would make the library allocate a second buffer, and decoding whole then slicing keeps the peak this work is meant to remove. The row-by-row loop already reads one line at a time, so a window only changes the loop bounds.

The bounds need care. The end is the minimum of image rows, nMaxHeight and nEndRow. The first row is clamped to that end, so a band starting below a short tile gives an empty tile rather than an unsigned underflow in nEnd - nFirst. The tile records its first row, and Row(0, y) keeps taking absolute tile rows, which probably means Row and whatever checks Height() in the readers must account for m_nFirstRow. CHeldTileRow will work relative to the grid row's first line rather than the band's, and I need to check that its bounds test still holds for a tile that starts partway down. DecodeRasterTile and LoadRasterTiles pass the window through, LoadRasterTiles defaulting to 0 and UINT32_MAX so the whole-row path stays as it is.

A test should compress the same grid once with the default budget and once with a budget of one byte, then compare the two files for exact equality. It should also read the result back pixel for pixel. The grid needs a tile smaller than its cell and a missing cell, so that background fill and empty bands are covered.